Today the definition boost in search ranking applies whenever every query term appears among a document's defined names. That lifts files that merely define related or partial names. The caller should be able to pass in the ranking JSON the exact names the query may mean, under "defined_names". Then only documents that actually define one of those names get boosted, and a match that differs only in case gets a smaller lift.

Right now read_ranking parses "names", "path", "roles" and "definition_boost" into Bm25Parameters and rejects bad shapes with the kShape message. search_bm25 multiplies the score by definition_boost as soon as named[doc] equals the query size. That is a term-level test, so a document defining any name that happens to contain all the query terms gets the full boost. I want to accept an optional "defined_names" array of strings and store each one twice: once as written, and once lowercased for the case-insensitive match. Scoring can then check the document's symbols for an exact match, which gets the full boost, or a case-only match, which gets the square root of the boost. I lowercase ASCII only, the same way with_symbols lowercases its name, so both sides agree. Any non-string element throws InputError with the updated kShape text.

One edge to watch is the branch order. "defined_names" is matched only when the value is an array. If it is not an array, it falls through to the later branches, and I need to check that an unknown key still throws there. An empty list means no boost at all, because search_bm25 now requires defined_names to be non-empty. Tests should pin down three things: exact and case-only names parse and score as described, a non-string entry is rejected, and definition_boost without defined_names leaves scores unchanged.